The streaming holdback and the per-chunk redaction each choose and order the blocks to hide on their own, so the two can drift apart. Held-back output should hide exactly what whole-chunk redaction hides, in the same order, so a stream and a whole-chunk response can't disagree.

Today Holdback::release takes a vector of string_views. It drops the empty ones, stable-sorts the rest longest first, and replaces each one, using replace_in_json_strings for JSON and obo::replace_all otherwise. Separately, redact_chunk in the obo code picks blocks by decimal nmer id, sorts them by size and calls replace_all. StreamPipeline::decide repeats that selection with its own unordered_set. So the tie order and the empty-block rule are written out twice or three times. Ties follow map order in redact_chunk but vector build order in release.

I'm moving this into obo: select_blocks filters by id and non-empty, and redact_blocks sorts and replaces through a pluggable BlockReplacer. Holdback::release then takes the NmerMap and passes replace_in_json_strings or replace_all. That only works if the signature of replace_in_json_strings matches the function-pointer type, which still needs a look. release_decided hands redacting_ over directly. Because of that, empty blocks must be filtered when redacting_ is filled, and decide does that through select_blocks. A test should pin down the longest-first order with ties in map order, that empty blocks are skipped, and that escaped JSON spellings are still replaced.